The end-to-end game test plays two rounds of the default level: one played from the keyboard and one in autoplay, whose result must be refused. Both rounds are currently left at the same song time, 15 seconds. The keyboard round needs that much play for its upload to be checked. The bot's round only has to show that nothing is saved or sent, and it gains nothing from running that long, so it just makes the test slower. The bot's round should end much earlier while the keyboard round keeps its length.

Right now `playRound` takes the assets path, args, environment, the settled log lines and a song-clock callback. During the Playing stage it clicks the traced "hud_exit" button once the song clock runs, `reading.song >= kRoundSeconds` holds, and `resend` allows it. That one constant is used for both rounds, so whoever calls it has no way to choose when its round ends. The keyboard round feeds its song clock to a `KeyPresser` running a key plan and needs play time for the judge stats and the verified upload. The autoplay round passes an empty clock callback and only waits for "Autoplay round ended; its result is not saved". Its length has nothing to do with what that round checks.

I'll give `playRound` an `endAt` parameter for the song time at which it clicks the exit, and use it in place of the constant in the Playing branch. I'm placing it right after `env` and before `settled`, since it sets up the round the same way the args and environment do. The keyboard call passes `kRoundSeconds` (still 15.0), so its behaviour stays exactly the same. The bot call passes a new `kBotRoundSeconds` of 6.0. I'm adding a second named constant rather than writing the number inline, so both round lengths sit together at the top of the file with their comments. I'm also rewording the comment on `kRoundSeconds` to say it is now only the keyboard round's length. Turning the constant into a default argument would hide which round uses which length, so I'm not doing that.

Six seconds should still be well past the point where the clock starts and the HUD is clickable. The exit still waits on `clockRuns`, and the resend logic still retries a click that never arrived, so a slow start only delays the exit. I'm not changing the Ended and Leaving stages or the settled-message handling. The refusal message should probably be logged no matter how short the round is, but that depends on game code I haven't checked. It's worth a look if the bot round turns flaky.

The assertions stay as they are. The bot's exit code must be 0, and the server must have seen only the keyboard round's upload. The test should still pin down that the autoplay round ends cleanly with nothing sent, now with a shorter run. The doc comment on `playRound` needs to say the exit happens at `endAt` rather than at the constant.